The LHA "a" command line can't exclude files today. Every token after the archive, the base folder and the names is taken as another name, so users can't leave unwanted files out of an archive. The LHA parser should accept exclusion patterns after at least one name and fill the command's exclude list, the same way the ZIP command does. Quoted tokens should still count as plain names.

ParseLhaCommand tokenizes the line, checks that the command is "a" or "A", and consumes leading switch tokens. A switch is any token longer than one character that starts with '-'. Everything after the archive and base folder then becomes a name. There is no room for exclusion patterns. The ZIP parser is being taught to pull them out with a shared TakeExclusions helper. For LHA I ask the tokenizer for the per-token quoted flags, so a quoted argument is never taken as a pattern. I hand the helper the index after the archive, base folder and first name, which is next + 3, so exclusions can't eat the required operands. I also replace the inline switch test with archivers::IsSwitchToken so LHA and ZIP agree on what a switch is.

The exclusions have to be removed before the token-count check and before archivePath and the names are read from the remaining tokens. The usage check still rejects lines that have fewer than three operands after the switches. Tests should cover patterns after several names, a quoted token that looks like a pattern staying a name, a line with too few operands still being refused, and exclusions landing in cmd.exclude.